The start-up measurement mode is supposed to print "painted" and exit once the window has painted, but it can hang. When a movie covers the whole window, only the movie's surface paints and the window itself never does. Any paint inside the window should count.

Right now exitWhenPainted installs a Probe filter on the top-level window alone and waits for a QEvent::Paint on it. Paint events go to each widget separately. If a child, such as the movie surface (now a MovieSurface rather than a QQuickWidget, going by the tests), fills the entire window, probably only that child gets a paint event. The filter on the window then never fires, so the measurement never ends. I could install the filter on each child instead, but children can be created after this call, and the movie surface is made later. So I will install the Probe on qApp, which sees every event, and accept a paint from any widget whose window() is the one passed in.

To do that, Probe needs a constructor that keeps a reference to the window. Once it fires, it has to remove itself from qApp, not from the watched object, so the quit runs only once. Paints from other top-level windows, such as a dialog, are ignored because their window() differs. Non-widget objects fail the qobject_cast and are skipped. A test should start the program with a full-window movie in this mode and check that it prints "painted" and exits.